The questionnaire preview builds its feature option captions from a raw details table, looked up by row and column index. Callers have to lay out a table just to get six captions. I want the captions taken from a project's structured details, with each brand's values as typed.

Today featureCaptions takes a Grid and reads row `product` of it, using the column constants from the details file layout: interest, minIncome, loanValue, loanPercentage, repaymentPeriod and freebies. The other parts of the code are moving from grids to ProjectDetails: Finish, the Basic Details window, the poll import choices and the workspace save. The preview window now keeps a ProjectDetails too. Keeping a Grid signature here would force the preview to rebuild a table only to feed this one function. So the header switches its include from storage/grid.h to workspace/plan_data.h and takes const ProjectDetails&.

In the implementation I pick brands[product - 1]. I fall back to an empty static BrandDetails when product is outside 1..brandCount, so a bad index gives empty values rather than undefined access. The features are indexed in their fixed order. EMI at index 5 is skipped, and Freebies at index 6 still goes through freebiesText. The captions, including the existing "Repament" spelling, stay word for word. A test should pin the six captions for each brand, the converted freebies text, and the empty fallback for product 0 or 4.